Filling a very tall triangle takes time proportional to its full height, not to the part that can be seen. A triangle whose vertices reach millions of rows above and below the window walks and steps every one of those rows, although only the clip box's rows can produce spans. Both the plain and the antialiased triangle fills behave this way, so a few such triangles can stall rendering for a long time. The cost of a triangle should be bounded by the clip box's rows. Spans, coverage and buffer addresses inside the window must stay what row-by-row stepping gives.

Today FillSubTriangle runs iy from iyStart to iyEnd. For each row it tests the width and whether iy lies between clipBox[1] and clipBox[3], emits a span if so, and then always calls StepRow. Stepping the rows outside the clip box is deliberate, because it leaves the next visible row exact. The cost is that every row is paid for. FillAASubTriangle has the same loop without even a clip test. With window coordinates reaching millions of rows, nearly all of that work is invisible.

The fix is to find the first and last rows that lie inside the clip box and only walk those. The rows before and after them are passed over in bulk. Passing the trailing rows matters as much as the leading ones, because the long edge carries on into the next sub-triangle from where this one stops. Both the plain and the AA fill need the range and the pass, so I'll add ClipBoxRows and PassRows to the header next to StepRow. ClipBoxRows has to handle sub-triangles entirely above or below the box. It clamps first into iyStart..iyEnd and never lets last fall below first, so the pass counts are never negative. I'll compute those counts as int64 differences so extreme coordinates cannot overflow.

One alternative is to restart the edges at the first visible row from the vertex setup. That would not land where row stepping lands, and the continuation into the next sub-triangle would drift. Instead I'll reproduce stepping in closed form. An edge adds the low 31 bits of dfrac to frac each row and takes the big x step on a carry. When the step's top bit is set, it takes the big step when there is no carry. A 64-bit sum of frac plus rows times the step gives the number of carries directly, and from that the number of big and little rows. The x value and the integer words (z, the zbuf and sbuf offsets) can be formed with 32-bit wrapping multiplies. That matches repeated wrapping adds exactly, so buffer addresses stay correct. Colour, texture, fog and the offset depth are floats or doubles. For those I'll form the sum in double; it may differ from repeated addition in the last bits. The offset depth is kept in doubles, so the StepRow comment calling those "float sums" should just say sums.

To keep ordinary cases bit-identical, short runs still go through StepRow one row at a time. Only runs longer than any viewport, over 4096 rows, take the jump. That keeps the existing exact-continuation test meaningful. It also means float differences only appear after rows farther away than a window can reach.

Inside the visible range the clip test on iy becomes redundant and can go. The width check and the processSpan check stay. The left edge's big count drives the parameter jump, as in StepRow, where the left edge's step selects big or little parameter steps. The right edge only needs its own advance.

A test should fill triangles about eight million rows tall in both directions, in every vertex order and with nearly horizontal short edges, many times, so that walking every row would be prohibitively slow. It should check the coverage model, that every span's y is within the window, and that zbuf and sbuf point exactly at that row and column. An AA counterpart with a small clip box should check that fringes and interiors stay inside the box and that depth addresses are correct.